Building the graph over quantized codes (ip and cosine with no raw vectors) unpacks every node's centroid indices to one byte each, even at 4 bits per index. That doubles the memory held for indices and the bytes each neighbour score has to stream, and scoring is where construction spends its time. For 4-bit codes I want the node data to keep the indices at their stored size and score them directly. The scores must be unchanged in meaning, and should match the scan's table-driven estimate bit for bit. Other code widths can stay as they are.

Today `NodeData::load` decodes each node's code with `unpack_indices` into a temporary `uint16_t` buffer and narrows it into `idx_`, which holds `count * n` bytes. `prepare` fills `probe.values` with `centroids_[idx[j] & mask]` for the probe node. `score` hands the neighbour's byte row to `graph_kernels::centroid_dot`, and `prefetch` touches `width_` bytes per node. Every path assumes one byte per index. At 4 bits, half of every byte is padding, and that padding is moved on each score.

The plan is to keep 4-bit rows exactly as stored. I add `nibbles_`, set when `bits == 4`, and `row_bytes_`, which is `layout.packed_bytes` for nibbles and `n` otherwise. `idx_` becomes `count * row_bytes_`, and a packed row is just memcpy'd from the code. Every place that indexes a row, in `prepare`, `score` and `prefetch`, must then step by `row_bytes_` and not by `width_`. The prefetch is the easy one to miss. Narrower and wider widths keep the byte-per-index path, since their indices are not a clean two per byte and the unpacked form is simpler for them.

For scoring I use the new kernel `nibble_dot`. It loads eight packed bytes per 16 coordinates and splits them into low and high nibbles, which are the even and odd coordinates. It looks both up in the 16-entry centroid table held in two registers. To make each half line up with a contiguous 8-float load of the probe weights, the weights have to be permuted: evens first, then odds, in each block of 16. I could shuffle inside the kernel on every score, but the probe is prepared once and scored against many neighbours, so `prepare` does the reordering once with `reorder_for_nibbles`. `prepare` therefore builds the plain centroid values first and then writes them reordered into `probe.values`. For nibbles the lookup masks with 15, and it assumes `centroids_` has 16 entries when `bits == 4`, which should hold because `nibble_dot` loads 16 floats from it.

The per-product rounding barrier and the lane folding are there so the construction score matches the scan's table-driven estimate exactly. It will probably not match `centroid_dot` bit for bit, because the summation order differs. The QJL sign term is untouched; signs are still copied at `layout.qjl_offset()` and compared with `equal_bits`.

Edge cases: when n is not a multiple of 16, the tail stays in natural order in both `reorder_for_nibbles` and `nibble_dot`, and the kernel reads it nibble by nibble from `packed[j / 2]`. An odd n leaves the last byte with an unused high nibble, which is fine if `packed_bytes` rounds up; that needs a check against the layout. The temporary vector in `prepare` adds an allocation per probe. It is acceptable for now, but it could move into the Probe later. The other `score(u, v)` overload should be checked to make sure it goes through `prepare` and not through raw row indexing.

The header comments on the Codes form, `Probe::values` and the member layout need updating. Tests should check that `reorder_for_nibbles` puts evens before odds per 16-block and leaves the tail alone. They should also check that `nibble_dot` matches a scalar reference, and the scan's estimate, exactly for n of 16, 17, 31 and a larger odd size. Finally, a 4-bit build should produce the same scores and lists as the scan-consistent reference, while other widths are unaffected.